Loading a model currently sizes the constants an importer would fold from the graph more than once. The activation-memory check does it, OpenCvEngine::Create does it again, and the check also re-reads the ONNX metadata to decide whether OpenCV would refuse the model. For large models this repeats the same parse on every engine build. A model whose folded constants are too large should be rejected once, when it is read, with an error naming the model path. Both engines should then reuse that one result instead of recomputing it.

Right now OpenCvEngine::Create starts by calling BoundFoldedConstants on the raw bytes. If that returns false it uses an empty FoldedConstants, and if CheckFoldedConstants fails it returns null. The resulting folded.bytes then goes into WarmUp on both the SiLU-fused path and the plain path. CheckActivationMemory repeats the same three steps. Its helper OpenCvWouldRefuse also calls ReadOnnxModelInfo again just to look at the input element type, a Shape op on dynamic sides, and the ops OpenCV lacks. ReadModel already holds an OnnxModelInfo for the model, so all of this is repeated work.

I'll bound the constants once in DetectionPipeline::ReadModel, right after the model check. If the check fails, the error is the model path plus the reason on one line. I'll store the byte count, and OpenCvCanImport(info) taken from the info already read, on the Model record. Create gets a new constantBytes parameter, placed after inputSize, and hands it straight to WarmUp. BuildOpenCv passes the value through for both the CUDA FP16 and CPU attempts. CheckActivationMemory takes constantBytes and openCvImports, and keeps its saturating add of layers plus constants. I'm turning the refusal predicate into a positive "can import" function that takes the info rather than the bytes, so no second parse happens. One side effect is that a too-large model now fails at read time, not at engine build.

Tests should pin down three things. An oversized constant graph must be rejected by ReadModel with the path in the message. WarmUp must receive the same byte count that ReadModel computed. Models OpenCV cannot import, such as float16 input or a Shape op with dynamic sides, must skip the layer estimate while their constants are still checked. Any other callers of Create or CheckActivationMemory still need a look.